Command dispatch copies command data it has been handed. A collection or command list built in code, or a nested command list that runs later, is deep-copied before its commands run. That costs time on every dispatch. On a deeply nested array, such as one a hundred thousand levels deep, the copy recurses once per level and can overflow the stack.

Every way of dispatching should hand the caller's JSON to the command as it is, without copying. Parameter text and deep arrays should reach the command function at the same addresses they were built at.

Today MVCommandHandler has two forms each of performCommandsFromCommandCollection and performCommands. One takes an rvalue and does the work. The other takes a const reference, and all it does is build an nlohmann::json copy and forward it. Any caller holding an lvalue silently lands on the copying form. MVNestedCommandList::perform is const, so it can only pass commands_ as an lvalue, and every nested list is copied when it runs. The malformed-collection report also copies the collection into the logger's fields, though the collection is about to be dropped anyway.

The copy is what hurts. nlohmann's copy constructor recurses once per nesting level. A structure that was built iteratively in code, and is probably also freed without recursion, can still blow the stack on the way through dispatch. It is also wasted work on the hot path.

I could keep the const-reference overloads and just be careful at call sites, but then the cheap mistake stays the default. I'd rather delete them, so that every caller must either move its JSON in or write the copy explicitly. Callers that really do need to keep their value, like the fuzzer, which dispatches the same parsed value three times, will spell out nlohmann::json(parsed.value). The fuzzer's "nested" command should move p->at("cmds") out of its parameters. MVNestedCommandList::perform becomes rvalue-qualified and moves commands_ out. That makes it clear a list runs once, and callers posting it for later have to capture it by move into a mutable lambda; the header's usage comment needs updating to match. In the malformed-collection report the collection can be moved into the logger. The benchmark that re-dispatched one shared collection now has to prepare copies outside the timed region. While I'm there, a packet-decode road seems worth adding to it.

Other callers of the removed overloads will stop compiling. That is intended, but each one needs a look to decide whether it should move its value or copy it deliberately. After perform, commands() on a moved-from list no longer holds the commands, so nothing should read it then.

The test registers a "measure" command. It records how deep the "deep" parameter goes by following front(), and records the data pointer of the "tag" string. The tag is 100 characters so it lives on the heap, not in a short-string buffer. I build a 100,000-level array iteratively and move it into the list. Then I dispatch it four ways: as a collection, through performCommands, and through MVNestedCommandList as a collection and on the handler. Each road must report the full depth, and the tag pointer must equal the one captured at build time, which shows nothing was copied along the way.